The C++ sources follow no single layout. Some guards put the return on the same line as the if, others on the next. Short loops, switch cases and one-line function bodies vary the same way, and the access specifier in the test fixture sits at a different indent from the rest. Every touched file becomes a mix of styles, and reviews fill up with whitespace noise. I want the registry helpers, their tests, the benchmarks and the test support code laid out to one consistent convention, with no change at all in behaviour.

The registry helpers in CUtils work correctly but read unevenly. openReported, GetRegistryString, GetRegistryDword, SetRegistryDword, SetRegistryString, NextFileID and GetSettingString are full of early exits such as "if (!openReported(subKey, key)) return 0;" written on one line. The longer RegQueryValueEx check in GetRegistryString already breaks its return onto the next line, so even a single function mixes both forms. The tests, benchmarks and test helpers do the same with one-line for loops, one-line function bodies such as BuildDir and SourceDir, and case labels that share a line with their statements.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to pick one rule and apply it everywhere in one pass, probably by running the project formatter with settings that never allow short ifs, loops, case labels or function bodies on a single line. Fixing files piecemeal as they are touched would keep the noise spread across many unrelated changes. One mechanical sweep confines it to a single change that reviewers can recognise as layout only.

The rule also changes how some longer constructs wrap. The four-byte initializer in SetRegistryDword moves from one element per aligned line to a packed form after the opening brace. In the test, the pcm byte vector re-wraps and the columns of both pcm and gsm re-align. The fixture's "protected:" shifts to a half indent. I accept these as the formatter gives them and do not hand-tune them, or the next formatting run would undo my edits.

The risk is small but real, so I check that no meaning moves. Every guard keeps its condition and return value; the DWORD packing in GetRegistryDword, the kFileIdLimit wrap inside NextFileID's lambda, and the HOME fallback in GetSettingString stay exactly as they are. The comment explaining that string data must leave room for a terminating zero stays directly above its check. In JsonField's switch, the default case keeps no break, which is harmless because it is the last label. The pcm and gsm vectors must keep the same element count and the same bytes in the same order, since DefaultFormatsAreTheWaveFormatStructures compares them byte for byte.

The same rule has to reach the rest of the tree, not just this file. The unit tests for CUtils, the benchmark file, the stress program that calls RegCreateKeyEx in churn, and the shared test support with TempDir, ScopedEnv, Run and the file helpers all carry the same one-line habits. Leaving any of them out would leave the inconsistency in place. Other sources may need the same treatment and still need a look.

No new test is needed for behaviour, because none changes. The existing suite is the guard and should pass untouched: the default-value tests, the byte-exact wave-format comparison, and the file-ID tests across threads and across processes, which confirm NextFileID still hands out distinct IDs. What is worth pinning is the layout itself. Running the formatter in check mode over the sources, in the build or in review, would stop the mix from coming back.